The report site's clean-up is too eager. When a run finds the site folder free, it deletes any hidden file shaped like a temporary of one of the site's file names, and any hidden bitmap folder. That catches the user's own backups (".index.html.backup") and other tools' temporaries, such as rsync's ".index.html.Ab12Cd". The clean-up should remove only what an interrupted run of this program left.

Separately, a site folder that something else holds should be waited on for a limited time. If it is still held after that, the run should write nothing and clearly report the folder as busy.

Today AtomicFile builds its temporary name as "." plus the file name plus ".XXXXXX". The site clean-up can only recognise a temporary by that shape, and other tools use the same shape, so user and tool files get swept away. The cure is to give our temporaries a mark no other tool writes. I'll put ".ostrevan-" and six letters or digits in the name, and keep the rule in one place in atomic_file. TemporaryPattern builds the name for mkstemp and mkdtemp, and IsTemporaryOf checks it exactly: the length, the leading dot, the name, the mark, and that the tail is alphanumeric. AtomicFile switches to the pattern, and the writer's bitmap scratch folder probably should as well.

A bitmap folder carrying the mark is removed only if it holds nothing but bitmaps. A user's file placed in there keeps the folder alive. Links and FIFOs are left alone whatever their names. Near misses stay too: a tail that is too long, a tail with a dot in it, or a name that is not one of the site's.

For the folder that something else holds exclusively, I'll add FolderWait. It waits in fixed 50 ms steps up to a limit, 10 s by default, and tries once more at the end. Time is counted in steps, and the pause function is injectable, so tests do not sleep. If the folder stays held, Result gets busy set, one problem naming the folder, and nothing is written. WriteReportSite, WriteSiteWithCharts and RunReportSite each take a defaulted wait parameter so callers don't change. Tests should pin down the full list of what survives the clean-up and the busy outcome.